The end-to-end tests keep the program's user-facing wording in several places. The "Press any key to quit" prompt is defined separately in more than one test file. The banner and usage text are defined in a shared support source. The help text and the version line sit inside the inspect tests, and the help text repeats most of the usage text by hand. When the wording of a message changes, every copy has to be found and edited, and a missed copy fails in a confusing way. The tests should hold each text exactly once, so a wording change is a single edit.

Right now the dispatch tests and the Windows tests each declare their own file-local `kPress` string, with identical content. The support source defines `kBanner` and `kUsage` as `const char* const`, declared `extern` in the support header. The inspect tests hold a long `kHelp` string whose usage paragraphs and Explorer paragraphs are written out a second time. They also compare `--version` output against a bare literal. Since `kBanner` is a C string, every comparison has to start with `std::string(kBanner) + ...`, and that wrapper adds noise to almost every expectation.

The underlying problem is duplication. The prompt text appears in at least three places: two `kPress` copies plus the tail of `kUsage`. The usage body appears twice, in `kUsage` and inside `kHelp`. I want one header, in the `e2e` namespace, that holds the program's fixed texts and that everything else builds from. I'll put `kBanner`, `kVersion`, `kPress`, the command-line usage block, the Explorer usage block, `kUsage` and `kHelp` in it.

I'm making them `inline const std::string` rather than keeping the extern `const char*` pair. That allows composing values: `kUsage` becomes the two usage blocks plus `kPress`, and `kHelp` reuses both blocks around its extra lines. It also lets tests write `kBanner + "..."` directly. C++17 inline variables give a single definition across translation units, so the definitions can leave the support source and the externs can leave the header. One concern is initialization order. `kUsage` and `kHelp` depend on other inline strings, but they are defined after them in the same header, and inline variables are ordered within a translation unit when the header is included. The tests only read these strings inside test bodies, after static initialization, so that is fine. A test file that builds its own namespace-scope string from `kBanner` would need a look, but the ones I'm touching don't.

The support header will include the new texts header. That way every test file that already includes the support header picks up the names without extra includes. I'll then delete the local `kPress` definitions in the dispatch and Windows test files, the `kHelp` block in the inspect tests, and the definitions in the support source. After that I strip `std::string(...)` from every `kBanner` expression and let the formatter rewrap those lines. I also need to check that the remaining `kPress` and `kHelp` references now resolve to `e2e::` names, meaning those files already sit in or use that namespace.

The edge case is the exact text. `kUsage` must still end with "\n\nPress any key to quit\n" after the Explorer block. That matches `kExplorerUsage` ending in "\n\n" followed by `kPress`, which begins with "\n". `kHelp` must keep the blank line before "Windows Explorer usage". The Explorer block's leading "\n" supplies it, right after the "-s" line. The reconstructed strings need to be byte-for-byte what the old literals said. Otherwise the tests would drift away from the program's real output.

No new test logic is needed; the existing expectations are the check. If the dispatch, Windows and inspect tests pass with unchanged assertions, the shared texts equal the old literals. The `--version` check now pins `kVersion` as "Quodrel 1.01\n", a literal kept in the same header as the banner but written apart from it.